The decode-whole-encode-largest benchmark assumes `largest_width` is narrower than the photo. When a photo is narrower than that width, it sizes the encoded picture wider than the source. The real run never offers a picture wider than the photo, so the benchmark should cap the size the same way and measure real work.

Right now `DecodeWholeEncodeLargestSeconds` computes the target size as `ScaledSize(reader.size(), largest_width)`. That relies on the documented assumption that `largest_width` is narrower than the photo. For a photo narrower than `largest_width`, `ScaledSize` probably scales up. The benchmark then allocates an `RgbImage` wider than the decoded picture and uses that width for `row_bytes`. It ends up timing an encode the run would never do. The "top left of the decoded one" wording also no longer fits, since the encoded picture would be bigger than the decoded one.

I'll clamp the width passed to `ScaledSize` to `std::min<std::int32_t>(largest_width, reader.size().width)`. I'm choosing this because it mirrors the run's rule of "no wider than the photo". The other option, skipping narrow photos, would change which files the benchmark covers. I use the explicit template argument because `largest_width` and the photo width may differ in type. This also needs `<algorithm>`.

The header comment should then say "at most the photo's width" instead of "narrower than".

A test should feed in a photo narrower than `largest_width` and check that it is encoded at its own size. When the width equals the photo's width, the size should stay unchanged.